The bench and the window probe command each carry their own way of typing into the filter boxes and pressing the filter button. The probe keeps private copies of the same code. Both should drive the window through one shared set of simulated inputs, so a fix lands in both places.

Right now the press benchmark gets typeInto and click from user_input.h, and those live in uriage::bench. The probe command has its own file-local type and press. Its type sends a QInputMethodEvent with a commit string and skips empty text. Its press sends a left-button press and release at the button's centre. The header's comment says typeInto replaces the box's text by what typing into an emptied box leaves. The probe's type only commits the string, and its comment says "in an empty box". So the two may not behave quite the same on a box that already holds text. I need to check that before I merge them. The probe types into a freshly shown window, so it probably makes no difference there.

I'll move the helpers into a neutral uriage::simulated namespace and rename the header to simulated_input. A bench namespace is the wrong home for code the probe uses. Then both callers use simulated::typeInto and simulated::click, and the probe's copies go. The build files need a look to update the renamed sources and link them into the probe target. A test should check that the probe's year/month filtering and repeated presses still produce the same chart geometry as before.